A program that builds mesh after mesh, with each large table freed before the next round is built, sees its process memory keep growing. Big arrays from the large-array allocator sit in the ordinary heap at 2 MiB alignment, and the heap ends up holding several times the peak of one round. It should hold about one round's worth instead. Large tables should still be 2 MiB-aligned, and the memory freed by one round should go back to the system, or at least be reused, so that long-running callers keep a steady footprint.

Today LargeArrayAllocator serves any request of at least 2 * HUGE_PAGE bytes with std::aligned_alloc(HUGE_PAGE, rounded(bytes)), tags it with MADV_HUGEPAGE, and gives it back with std::free. Each such block lives inside the heap. When tables grow by doubling and small objects are allocated between them, freeing the tables leaves 2 MiB-aligned holes that the next round's larger, realigned blocks probably do not fit into. So glibc keeps the holes and keeps growing the arena. LargeArray already avoids this by giving arrays of MAPPED size or more a mapping of their own, through reserve_aligned, map, remap and munmap, but that code is private to LargeArray.

My plan is to move the 2 MiB constant, the rounding, and the aligned map, remap and unmap helpers into a shared huge_mapping.hpp under a huge namespace, along with the ORVANE_LARGE_ARRAY_CAN_MAP detection. LargeArray then calls those helpers, and the allocator uses huge::map and huge::unmap for large blocks. Freed tables then go straight back to the kernel, whatever the heap's fragmentation. I'd rather do that than tune malloc's trim or mmap thresholds, which are process-wide and glibc-specific. Under AddressSanitizer, and where mappings are unavailable, I keep the aligned_alloc path so ASan still sees overflows. That means a program and a library built differently under the sanitizer cannot free each other's arrays, and the class comment must say so. The deallocate branch has to mirror the allocate branch exactly.

The test repeats a round of four LargeVector<int> tables, each grown by push_back to 1 << 21 elements, with SegmentedVector blocks and small heap objects allocated in between. It checks that every table's data is 2 MiB-aligned. Using mallinfo2().arena, it then checks that three more rounds add at most 8 MiB over the first, and that the arena stays at or under 32 MiB. The test is skipped off glibc and under ASan.